The look test helper can't be constructed the way the core itself is. It also gives tests no way into a branch's monitor path, the false-colour and wireless-video LUT objects, or a way to force the multicam mode. Tests need these to check false-colour and multicam behaviour directly.

The test helper TolmLookTestCore derives from TolmTestCore. Right now it only adds installColorLuts and a few read-only getters: cinemaKnee, whiteBalanceMode and multicamMode. It declares no constructors, so tests can probably only build it through the base's default constructor. I'll inherit the base constructors with a using-declaration rather than copy each one by hand, so the helper keeps up with any constructor the base gains.

For coverage of false colour and multicam, tests need a few more handles. One is a branch's MonitorPath, through getMonitorPath. Others are the addresses of m_falseColorTriple and m_falseColorComposite, exposed as LutFuncRgb pointers, and the false-colour object's own LUT. A test can then compare what getCdlLutFunction returns against these objects by identity.

A setter for m_multicamMode lets a test switch the multicam branch in getCdlLutFunction and do_get3dLut without going through do_setMulticamMode and its side effects. That bypass is deliberate, and tests should know about it. path() dereferences without a check, so tests must pass a valid branch. These accessors assume the members are protected in the core. That still needs a look.